The card and cash-receipt dialogs, and the payment run behind them, still reach into specific network adapters by name. Aborting a call, receiving the KSNET agent's progress messages, keeping a late answer for a timed-out call, and asking whether a call is still pending all go through the KSNET or Smartro singletons directly. The dialogs also branch on the network in switch statements. This ties generic payment code to every adapter header and makes each new network a hunt through the dialogs. These needs should be expressed once, at the level every network adapter shares, so the dialogs and run drive any network the same way.

Right now the KSNET header defines its own QObject subclass, KsnetAgent, with an agentMessage signal. It defines its own dialog numbers, kCardDialogWindow = 1 and kCashDialogWindow = 2, and a LateRun struct holding cancelledKey, a store function and an ended callback. The payment run calls ksnetAdapter().AbortPending() and smartroAdapter().SmtCancel() by hand. It builds a KsnetAdapter::LateRun for late cancellations. The cash-receipt dialog connects straight to ksnetAdapter().agent(). None of this goes through VanAdapter, so generic code needs the concrete headers.

The shared VanAdapter header now gains VanAgent and VanLateRun, with the same members and meaning as the KSNET-local versions. VanAdapter also gains virtual hooks with do-nothing defaults, among them abortCall, isCallPending, keepForLateAnswer (false by default, meaning nothing is kept), and the agent and signature hooks. In the KSNET header I want as little churn as possible. So KsnetAgent becomes an alias for VanAgent, LateRun an alias for VanLateRun, and the two window constants take their values from VanAgent::kCardDialog and kCashReceiptDialog. Existing KSNET code that names the old identifiers keeps compiling.

Then I override the hooks. agent() returns m_agent. signatureTaken() forwards to SignTaken(). isCallPending() is marked override. keepForLateAnswer stores the run through setNextRun and returns true, because KSNET calls really can be left running. abortCall forwards to AbortPending.

I could instead have kept KsnetAgent as its own class and added a second signal path. But then the dialogs would need one connection per concrete type, which is the coupling I'm removing. Aliases keep a single type across all networks, and the dialog can loop over the agents of every network.

One edge case is the window number. It must stay 1 for card and 2 for cash receipt, because the request names it in SWModelNo and the agent echoes it back. Another is that keepForLateAnswer must leave the next SendProtocol to take and clear the kept run, exactly as setNextRun does today. Smartro still needs its own abortCall override wrapping SmtCancel, and the card dialog's connection still needs a look.

Tests should pin down a few things. An agentMessage emitted with window 2 reaches only the cash-receipt dialog. A KSNET abort through the base pointer reaches AbortPending. keepForLateAnswer returns true for KSNET and false for a network that keeps the default. A late cancellation still stores against cancelledKey.